The elevation cache keeps every tile as 129 × 129 32-bit elevation words, but each word is built from a 16-bit file sample. That doubles the memory of every cached tile for no gain. Tiles should hold the 16-bit samples and callers should still get the same words when they read. The synthetic terrain source that tests use must work with tiles that carry samples.

The synthetic source here fills each tile lazily. It calls height_ at every lattice point, with the column wrapped by `& (cells - 1)`, and keeps the 32-bit word it returns in a map keyed by (level, tx, ty). It then hands out a pointer to those words through out.words. ElevationTile now holds a `const uint16_t*` samples pointer, so this source has to store uint16_t as well. I am keeping height_ and the terrain generators that return words as they are. Each word is converted once, when its tile is built: makeSample(wordElevation(w), wordClass(w)). The alternative is to rewrite every generator to produce samples, which touches much more code and buys nothing. The map's value type changes to match.

One edge case matters. makeSample clamps an elevation that is outside its class's range, so a generator word outside that range no longer comes back unchanged. Readers now rebuild words with elevationWord. A test should check that, at lattice points, wordAt returns exactly the word height_ produced, for every class, and that bilinear reads between lattice points keep their current results.